When the control input forces a writable object and the model's own write refuses it, the message that comes back reads "error status" followed by a bare number. Whoever drives the simulator then has to look up what, say, 10 means. The message should give the SNMP protocol's name for the status, such as "wrongValue", and still fall back to the number for anything unknown. The headers and sources should also be brought into one consistent layout, so that this work and later work don't mix style noise with real edits.

Right now `CrateModel::force` sends writable objects through `write`. If the returned status is anything but `NoError`, it builds "error status " plus `std::to_string(status)`. The header already has an `ErrorStatus` enum that runs up to `NotWritable = 17` and `InconsistentName = 18`. So the model knows every status symbolically, but it shows them to people only as integers. That gap is the whole problem: the information is there, and it just isn't turned back into words.

I want a small free function in the `zaxsim` namespace that maps a status to its protocol name. I'll declare it in the header next to the enum and define it in the model source, just after the anonymous namespace closes. I'm making it public and not a lambda inside `force`, because this mapping is useful wherever a status reaches a person. The agent or the command-line side may want it too, and tests can call it directly. I could call Net-SNMP's own error-string routine, but the model source probably has no Net-SNMP dependency today, and the names I want are the exact RFC spellings ("wrongValue", "notWritable"), not longer prose. A switch over the enum would also work. A static array indexed by status is shorter, because the values run in order from 0 to 18.

That ordering is the main risk. The array only works if the position of each name equals the enum value. "noError" must sit at 0, "genErr" at 5, "wrongValue" at 10, and "inconsistentName" at 18. For the edge cases, a negative status or one past the end of the table must not index out of bounds. So I check `status >= 0` and compare the cast value against `std::size(names)`, and in both cases I return the number as text. That keeps the old behaviour for anything the table doesn't know. The declaration's comment should say exactly this.

The message in `force` becomes "refused: " followed by the name. "Refused" says what happened better than "error status" does. Any caller or test that matches the old text will need to change. I still need to look at whether anything parses that string.

While I'm in these files, I'll run the formatter over the project. Namespaces and classes get their opening brace on its own line, while structs such as `CrateOptions`, `Output` and `Bits` keep theirs. Trailing comments in `CrateOptions`, `Output` and the fan and address members get aligned, and the comment after `update()` collapses to one space. A short visitor overload and an array initializer get joined or rewrapped. The formatter would pull the Net-SNMP includes in the agent source into alphabetical order, but they must stay configuration first, then library, then agent. So I'll split them with blank lines and add a comment saying why. None of this changes behaviour, but doing it now keeps later diffs clean.

A test should check the mapping itself. 0 should give "noError", 10 "wrongValue", 17 "notWritable" and 18 "inconsistentName". 19 and -1 should give "19" and "-1". It should also force a writable object with a value the model refuses and check that the result starts with "refused: " and ends with the matching name. Which status a given bad value produces still needs checking in `write`. A successful force should still return an empty string.